Several print-settings commands silently do nothing when there is nothing for them to act on. "Load default" does nothing when no default is marked, "Save" when the settings have no name, and "Mark default" when nothing has been loaded or saved. The Load, Save as and Delete buttons also do nothing when the name field is empty. Users can't tell whether the click registered. Each of these should instead show an error box saying why nothing happened, and a test should cover all of them.

Today mnprint_mn_load_default_hc only acts when default_hc is non-empty, and mnprint_mn_save_hc only when hcpath is non-empty. mnprint_mn_mark_default_hc returns early on an empty hcpath or a missing HOME. mnprint_load_proc, mnprint_save_as_proc and mnprint_delete_proc return with *done = 0 when hc_dval.name is empty. None of these paths tells the user anything. I'll have each one call dlmess_dialog_show_error under box_parent(), using message ids from mnbld_mn_nlsfd: a shared "name needed" message for the three dialog procs and a distinct message for each menu command. I'll split mark-default's condition so that only the empty hcpath case shows a box. A missing HOME is an environment problem, not something the user skipped, so it keeps returning silently. The dialog procs still call again() first, so the dialog stays usable after the box is dismissed. The procedure-file commands and the tool drop for a missing dialog are getting the same treatment, so the message style should match theirs.

The test relies on being first in the suite, when nothing has been loaded, saved or marked yet, and it clears mnprint_hc_value()->name. It runs each command with an Answer helper that reads the box's text and presses OK. For each command it checks that a box appeared and that the text starts with the expected sentence. Checking only the start allows extra detail to follow.